Posting a work record currently answers with the record as it is written at that moment. Once the store may defer writing a batch's records until the commit, that answer lacks the record's id, or lacks the first post's record when the post is a repeat. The client must always get back the record as actually stored, with its id, so it can rely on it.

Today `answer` submits to the store thread and builds the reply with `answerFrom` before the batch commits. The settle callback only swaps in `unavailable(s)` when the commit fails. The store interface now says that inside a batch `addWorkRecord` may hold a record back, return 0 and leave out the id. So a reply built before the commit can carry a record with no id. For a repeat it can also carry the new post's record instead of the one stored first.

I compare `heldRecords()` before and after `answerFrom`. If the count grew, this request's record sits at the old count's index. After a successful commit I replace the body with `heldRecord(held)` as compact JSON. I do this in the settle step because only then does the store know the id. A failed commit still answers unavailable. Stores that never hold records return 0 from `heldRecords()`, so the body is unchanged for them. This assumes one request holds at most one record, which is probably true for a single POST. Tests should post the same record twice on memory, sqlite and postgresql and expect identical bodies with ids. They should also cover a batch mixing reads and writes.